The configure test checks that the preview follows the fake dialog and that OK prints the settings, but it never checks the dialog's size. The dialog should lay out in Windows' own MS Sans Serif 8, and nothing currently catches a wrong font or scaling.

The test launches the fake dialog, waits for the "Fake dialog" window, and then exercises the show-preview toggle and OK. It never looks at the dialog's geometry. If the dialog ends up laid out with a different font, for example because of how the template's font is resolved, the test still passes. I want the size pinned down. In MS Sans Serif 8 a dialog unit comes to 6 by 13 pixels for the base units, so a template width of W units gives W·6/4 pixels and a height of H units gives H·13/8 pixels, computed with MulDiv.

I'm recording the template's 150 by 60 units as constants next to kDialog, with a note that they must match the template. Then I check the client rect right after the window appears. I compare the client area rather than the window rect because borders and caption depend on the theme. If the template is ever resized, these constants need to change along with it. The actual fix, making the dialog use that font, probably lives in other files.